A packed answer can claim, in its word 18, an unpacked length shorter than a header. If the stream agrees with that claim, it is accepted today. The header bytes the answer never carried stay as stale bytes of the request, and callers read them as if the server sent them. Such answers should be rejected with XNet 6 (the wrong-length code), just like answers that unpack to a length other than they claim. Real short packets whose unpacked length covers a full header must keep unpacking.

Today TakePackedAnswer copies the transport words into the block and reads the claimed unpacked length from offset KSV_HDR_ANSWER_UNPACKED. It then always calls ZPUnpack on the stream after the transport words, bounded by the block's capacity. The only length check compares dataLength plus KSV_TRANSPORT_WORDS against the claim. A self-consistent answer that claims and unpacks to fewer than KSV_HEADER_SIZE bytes passes that check. The block then holds the new transport words, a short body, and leftover request bytes in the rest of the header, and the caller gets 0.

I plan to start result at NV3_ERR_XNT_WRONG_LENGTH and call ZPUnpack only when unpackedLength is at least KSV_HEADER_SIZE. That way a too-short claim never unpacks, nothing needs freeing, and the failure goes through the existing negative-result path that reports with the SQZE code. Checking the claim up front is simpler than checking dataLength after unpacking, and it is equivalent, because the existing comparison already ties dataLength to the claim. An answer exactly a header long stays accepted. I also move the explanation into the function's comment, so the remaining mismatch check no longer needs its inline note.

The tests should cover a packed answer that unpacks to 100 bytes, with the packet trimmed to its stream and re-sealed, and expect it to fail. They should also show that short packets whose unpacked length covers a header still unpack, even after an earlier answer left other bytes in the buffer.